Only the operated drive's fault or error words reach the log, and only through the selected-drive input stream. A fault on any other drive on the bus goes unnoticed until someone switches to it. Every drive's fault bit and error words should be watched each cycle, and changes should be reported for all drives. That way operators see faults on the whole bus, including faults already standing when the bus comes up.

Right now `runCycle` decodes only the selected slave's input image and hands it to `s_.inputs`. Nothing looks at the other drives. The UI can only react to faults on the drive it is showing. I want a per-cycle check over `s_.validDrives` that runs while `inputMutex` is still held. It should skip any slave that is not in the table or has no input image, decode each remaining image, and compare a small mark against the last cycle's mark. The mark holds the fault bit of `statusWord` (`kStatusWordFault`), `errorWord` and `drvErrorWord`. When the mark differs, the drive's index in `validDrives` and the full record go out through a new `faultChanged` callback, which ecmaster turns into a signal. I report raw changes here instead of deciding what counts as news. That way the cycle thread stays cheap and keeps no state beyond the last cycle's marks. `isFaultNews` on the UI side then judges each record against its previous one.

The marks live only on the cycle thread. `resetFigures` clears them, so a drive that is already faulted at bring-up differs from the empty mark and gets reported in the first cycle. A fault clearing also counts as a change and is reported, and the consumer filters it out. The check emits one callback per changed drive per cycle, so it needs nothing extra when a fault is stable. A test should pin down `isFaultNews` in these cases: the fault bit coming on, an error word changing to a non-zero value, a fault that stays, a fault that goes away, and a word dropping to 0.